The key window can still misread the device when the line is slow or noisy. A late reply to a table read or to "arm", a reply that arrives twice, or a reply that comes in pieces across a deadline can be taken for a key report while listening. The window then says a key was written that nobody touched, raises a dialog, or misses the key that really is touched. Listening should hear only real key reports, write a key touched afterwards, and keep the grid matching what the device holds. This should be proven across the full range of timings a real line produces.

The key window's tests cover single exchanges at a few chosen timings. The timing faults the simulator can inject do not include a reply sent a second time. In the answer ledger, a stored reply's copy counts only until expire() clears copyDue, copyMs after the reply came. While listening, frames can sit unread for a while, so the second copy of the arm reply or of a table reply can be read after that window has closed. It then no longer counts as a stale copy and is probably judged as a fresh frame, which listening may take for a key report. The ledger also decides from earlierInExchanges whether an exchange looks at replies owed to earlier exchanges, and that interacts with devices whose replies all look alike. I am reworking that rule in the ledger: a copy is marked once seen, is measured from when the original was read, and while listening counts at any time. What I need here is a test that drives the key window through every timing that matters.

The simulator needs a reply that goes out twice. I add twice and repeatAfterMs to KeyDeviceSim::Fault. queueReply then loops once or twice, applying the piece splitting to each copy, adding repeatAfterMs between copies, and counting each copy in repliesSent_.

The test is a sweep rather than a few hand-picked cases, because these bugs sit at particular offsets relative to the window's deadlines. There are three exchanges: arm (command 3) and two table reads (command 2 with parameter 0 and parameter 2). Each one gets:
- delays up to 450 ms;
- doubled replies with gaps up to 250 ms, at delay 0 or 250;
- piecewise replies (size 5, 10 ms pauses) at 185 and 195 ms, which is around a deadline.

Each fault applies twice so retries are hit too. A full 5 ms grid over all three exchanges is slow. By default each exchange steps by 15 ms from its own phase of 0, 5 or 10 ms, and ORTEX_WIDE_SWEEP=1 gives every 5 ms step.

Each case starts from a fresh fixture via TearDown and SetUp, with the device holding a key in slot 40. The test picks the port, clicks slot 33 and presses Button3. It then runs three ticks of one second each and requires no dialogs and no "КЛЮЧ ЗАПИСАН" label. If the panel never appears, the arm was not confirmed in time and there is nothing to write, so that case is skipped. Otherwise I touch a new key, tick once, and require the written label, no dialogs, and both slots 33 and 40 present in the grid. The test stops at the first case that gets past the panel check once anything has failed, so one defect does not flood the output. Each assertion carries a description of the timing.

The test uses this file's helpers, so the anonymous namespace now closes at the end of the file and keeps everything internal. The session suite's fixture is renamed TimingSweep so both sweeps share a name and can be filtered together.